When vekdxf, xchgcad or xchgstd is given a bad command line, it prints only a one-line error and exits. The user then has to ask for help to learn the right form. A command-line mistake should print the error and then the program's usage on standard error, so the fix is right there.

Today each of the three mains calls Dxf_Message with the program's name, the kind "error" and a message text (the parser's text in vekdxf and xchgcad, a text of its own in xchgstd), then returns kDxfUsage. vekdxf adds a hint telling the user to run "vekdxf --help". xchgcad and xchgstd add nothing. Dxf_Message writes one UTF-8 line to fd 2 through WriteAll, after flushing stderr. Each program already has a KernelProgram record (kVekdxf, kXchgcad, kXchgstd). It carries a name, and probably a usage text as well, declared in platform/kernel/program_usage.h.

I will add one shared helper, Dxf_UsageError, next to Dxf_Message. It takes the KernelProgram and the message, writes the error line, writes program.usage to stderr with fputs, flushes, and returns kDxfUsage. Every main then ends its argument failure with a single return. I prefer this to copying the usage print into three mains because the output order and the exit code then stay the same across all of them. The vekdxf hint goes away, since the usage now follows directly. Ordering matters here: Dxf_Message writes through fd 2 while the usage goes through the stdio stream, so the flush after fputs has to happen before anything else writes. The header needs the new declaration and the program_usage include. Tests should check, for each tool, the exit code, the "NAME: error:" line, and that the usage text follows it on standard error.